On 64-bit Windows the full uninstall for all users leaves file associations behind. It removes them from the machine's Software\Classes in only one registry view. Windows XP x64 and Vista reflect these associations into the other view, so a copy stays there after the product is gone. Wine keeps the machine's views apart as well. The uninstaller should remove the associations from every view where they exist. The system tests should set them up the way a real 64-bit machine holds them, check that none survive in either view, and clean up both views afterwards.

The uninstall test creates its registry fixtures through its own CreateKey and KeyExists helpers. These call RegCreateKeyExW and RegOpenKeyExW with KEY_WRITE or KEY_READ and no view flag, so they use whatever view the test process gets by default. The destructor of Installation cleans up with SHDeleteKeyW, which is also view-blind. The tests therefore exercise only one view, and they cannot notice an association left in the other. The uninstaller's RemoveAssociations opens Software\Classes once under the hive with a plain RegOpenKeyExW. That is why the leftover copy on a real 64-bit machine goes unseen.

I am changing the uninstaller to loop over every registry view. In each one it opens Classes with OpenRegistryKeyInView and deletes each association key with DeleteRegistryTree in that view. If Classes does not open in a given view, the loop moves on to the next view; it does not return early. The test side has to match. The view-blind local helpers are not enough, and other test files need the same view-aware operations. So I am using a shared install_registry fixture that the other tests include too. It provides CreateKey, KeyExists and DeleteKeyTree, each with an optional view, and names two views: kShippedView, the one the product's 32-bit setup writes to, and kOtherView. This file then drops its own copies of CreateKey and KeyExists. For these two I only pull in the fixture names, not a renamed wrapper, so the existing calls stay unchanged.

I could pass raw KEY_WOW64_* flags at each call site. Naming the shipped view instead keeps the tests tied to what the 32-bit setup actually does. The related test helpers, ReadRegistryString, RegistryValueExists, RegistryKeyExists and WriteRegistryString, now OR in kShippedView. The package-record code goes through OpenProductKey and CreateProductKey in the same spirit. My assumption is that the default CreateKey call uses the shipped view. I still need to check that in the fixture, because InstallKeys relies on it to mirror where setup writes.

For the test, InstallKeys stays as it is: the keys land where the 32-bit setup puts them. A new InstallAssociationsInOtherView creates the association keys again, with their shell subkeys, in kOtherView. The all-users case calls it for HKEY_LOCAL_MACHINE. After the uninstall it checks that each association key is absent in both the default view and kOtherView under the machine hive. The current user's associations must still exist. The unrelated otherProduct key must also survive, which shows the per-view deletion does not reach beyond its targets. Afterwards that key is removed with DeleteKeyTree rather than SHDeleteKeyW.

The cleanup also needs care. The destructor has to remove the base key, the uninstall key and the association keys in both views and under both hives. Otherwise a failed run leaves a reflected copy that poisons the next run. On a 32-bit system the two views are probably the same place, so deleting twice just hits a missing key the second time. I expect DeleteKeyTree to treat that as harmless, but I should confirm it.

One edge remains. The current user's Software\Classes is a link to the user's classes hive, and the comment in RemoveAssociations says it is opened as usual. Opening it per view should still work, but the per-user case does not add an other-view fixture. So what happens to the user's associations in the other view is left unpinned by this test.